Writing the text export builds a new string for every point of the table. A pattern has thousands of points, so the export makes one allocation per record only to throw it away after the line is written. I want the table writer to format each point into a single line buffer that is reused across the whole loop, with no allocation per record. The records and files must come out byte-for-byte the same. The tests should keep checking the exact record text, and they should also check that whatever a reused line held before does not leak into the next record.

Right now textTableRecord takes the point number, position, observed, calculated and code. It computes observed minus calculated and returns a fresh std::string from fmt::write with the layout (I5,4G15.6,I10). writeTextExport calls it once per point inside its loop and passes the result straight to writeLineOrAbort. So every point costs a string that lives for only one iteration.

I'll change the function so it fills a caller-owned std::string& line and returns nothing. It clears the line and then formats into it through an appending fmt::writeInto. Clearing keeps the capacity, so after the first record the buffer is probably large enough and no more allocation happens. I prefer this over keeping the return by value and hoping the compiler elides the copy, because that would still build a new string each call. Making writeInto itself append, and not replace, keeps the formatting layer general: other callers can add to a line that already holds a prefix. The record function then decides for itself that it replaces what was there. The header comment needs to say that the function replaces what line held.

Several call sites must change. The export loop declares one line before the loop and writes it after each fill. In this test file, two assertions compare a file tail against an expected record. For those I'll add a small helper, recordOf, that fills a local string and returns it, so the expectations stay readable.

The table test should drive every case through one shared line. That line starts with unrelated text such as "left from before", and each record must then equal its expected text exactly. This guards against a missing clear, and against a longer earlier record leaving characters behind a shorter one. The existing cases already cover asterisk overflow and negative codes, so they exercise records of varied content. The file-level tests keep checking that the last table line matches a single record followed by a newline.